The test suites check the same behaviour in more than one place, which makes them slower to read and maintain and means a single change breaks several tests at once. In the demo fleet tests, the refusal to seed a store that already holds data is checked on its own and again through the kelmiractl commands. Each behaviour should have exactly one test that owns it.

Right now BoDemo.OnlyAnEmptyStoreIsSeeded checks three things. A store holding only the first user still counts as empty for bo::isEmptyStore. seedDemo throws bo::StorageError once a firm exists, and the refused seed adds no firm. After the firm is deleted it seeds again, and its own comment says the refused second seed, with its reason, is BoKelmiractl's test. So the refusal is pinned twice: once at the library level and once through the command a user actually runs. I am keeping the kelmiractl side, because that is where the behaviour shows to a user, and dropping this test. The header comment then changes to say the kelmiractl commands seed a store once and read it, instead of listing empty-store seeding as its own topic.

Two of the dropped checks, that a lone user is not data and that a refused seed leaves no rows behind, still need a look. I have to confirm that BoKelmiractl asserts them, probably by seeding twice and counting rows, before I rely on that. The other suites get the same trimming, each pointing to the test that owns a behaviour. To match them, I am also collapsing the small Run struct onto one line.